Exports from the spectrum window and the filter window can write out results that no longer match the data they came from. This happens after a new hand-off, a new transform or a new spectrum map, and after a map computation that stopped partway. Stale or half-finished output should be refused instead of exported silently, because it misleads whoever reads the exported file.

Right now Fft2D rebuilds the transform and ButtonSpctlClick rebuilds SpectrumMap, and neither records anything about what the results were computed from. So the spectrum "Value" copy and the profile text can export a map or profile built from an earlier transform or an earlier ROI. An exception in BuildSpectrumMap, TakeLogarithm or SpectrumStatistics is one way to stop partway, and it leaves a half-written map that looks complete. I am going to add a DataSerial counter to the form, incremented on every hand-off, on TableReplaced, and at the start of every transform or map. Results will carry a stamp holding the serial they came from. I prefer that to clearing results eagerly on each change, because one counter covers every path. Exporting code only has to compare the stamp's serial with the current one.

In Fft2D I bump the serial right before the tables are built, because from that point any earlier map is stale. In ButtonSpctlClick I bump it and set mapStamp_ with interrupted set to true. I clear that flag only after SpectrumStatistics succeeds, so a map left partly written is refused. The filter window does the same with its own settings text, and the source adapter exposes the serial to it. The export paths still need a look to make sure they actually call the check. Tests should pin these cases: exporting the map after a new Fft2D is refused, exporting after a completed map is allowed, and a throw midway leaves the map refused.